Every edit of a map cell and every scroll step redraws the whole map view: the form clears the canvas, draws every tile and the grid again, and then presents the result. On large views this makes painting with the mouse and holding a scroll key feel sluggish. Only the parts that change should be drawn. After an edit, that means the cells the edit touches. After a scroll, the pixels already on screen should move, and only the newly uncovered strip should be drawn. The result must look exactly like a full redraw, including tiles larger than a cell and the grid.

Today the canvas has no clip and no way to move its contents. Draw hands each tile picture to QPainter::drawImage, and that goes through the painter's composition path. A deferred fill only counts a drawn picture as covering the fill when the picture has no alpha channel. The form's Repaint clears the view, runs a draw callback over everything, and presents it, so every change pays for the full view.

Drawing part of the view correctly needs two things from the canvas. The first is a clip. When one cell is redrawn, a neighbouring tile that is larger than a cell may reach into that area. It has to be drawn again, but only inside the area, or it would paint over newer tiles drawn after it in Draw's order. So I add SetClip and ResetClip. They store the rect and apply it to the painter when it is active, and SetSize applies it again to the new painter. The second is a way to shift the pixels for scrolling. Drawing the surface onto itself through QPainter with overlapping source and target is not something I want to rely on, and copying the image allocates on every step. A row-wise memmove over the surface's own buffer is exact and cheap.

For that I keep Bits, taken right after Painter->begin while the image is not yet shared. That way bits() does not detach, and it is the same buffer the painter writes to. With the buffer at hand, Draw can also stop using drawImage. TBitmap keeps its pictures in the surface's own opaque format, so drawing one is just a memcpy per row of the rect, after it is cut to the surface and the clip. I assert that the formats match, and the TBitmap side still needs a look to confirm it really converts every picture. Since the copy overwrites pixels whatever the picture's alpha, any drawn rect now counts as covering the pending fill.

The deferred fill has to respect the clip too. BeginDeferredFill cuts its area by the clip when it starts. A clip set later must not cut the fill further, so ApplyPendingFill turns clipping off, fills the uncovered parts through a separated FillUncovered, and then restores the clip. Scroll applies the pending fill first, so that the moved pixels include it.

There are several edge cases. When |delta| in either axis is at least the surface size, or there is no surface, Scroll moves no pixels; it has only applied the pending fill. Rows are processed bottom-up when they move down, so no source row is overwritten before it is read. memmove handles the overlap within a row horizontally. Draw at negative or partly off-surface positions computes the source offset from the clipped rect. A null surface leaves Bits null, and both Draw and Scroll return early. Beyond the canvas, the map model gains Redraw, CellArea, Step and Uncovered. The form replaces Repaint with RedrawCells and ScrollMap, and it remembers what it last drew so that it can fall back to a full redraw when the map, pack, offset, grid setting or canvas size changed underneath.

Tests should check several things. Scrolling by positive and negative deltas on each axis gives the same pixels as a full redraw at the new offset once the uncovered region is redrawn. Deltas as large as the surface or larger move no pixels, leaving only the pending fill applied. Draw clips to both the surface and the clip rect, including at negative positions. A deferred fill started under one clip is neither cut nor widened by a later SetClip. Pixels drawn over a pending fill survive when it is applied.